Several dialogs build their accept/cancel button row by hand: two buttons, a stretch, a horizontal layout, and a cancel button wired to reject. The delete-user form is one of them. I want these rows to come from one shared place so they look and behave the same everywhere and stop being copied into each dialog.

Right now TDelUserForm makes a "BDeleteUser" button and a "BCancel" button with MakeButton. It puts both in a QHBoxLayout after a stretch, adds that layout to the outer layout, and connects cancel to QDialog::reject. The create-user, card search, transaction find and statement find forms repeat this almost line for line. I'm moving it into a shared button-row helper under data/ui. It takes the dialog, the outer layout and a small spec (object names, captions, whether the accept button is the default). It returns both buttons and wires cancel to reject itself.

Here the delete button was never made the default, unlike the create-user button, which called setDefault(true). So this dialog passes false explicitly to keep the current Enter behaviour. The only thing left for the form to do is connect the accept button to BDeleteUserClick through ConnectHandler, and the QHBoxLayout include goes away. A test should check that the object names "BDeleteUser" and "BCancel" stay the same, since code may look them up by name. It should also check that cancel still rejects the dialog and that the delete button is not the default.